The quick upload started from a capture should send the screenshot in the same format the one-picture window would use. Today it decides PNG by comparing the saved picture extension exactly to "png". Any value the window reads differently makes the two disagree.

The StartUpload callback reads keys::OnePic::PicExt and sets asPng only when the stored string equals "png" exactly. Its own comment says it should match the one-picture window. That window probably tests the extension more loosely, for example ignoring case or a leading dot, so a value like "PNG" could give PNG there but JPEG here. Fixing this with another inline check, such as lowercasing first, would add a second rule that can drift from the window's. Instead I will call the window's own test, IsPngExt, from app/window_items.h. I still need to confirm that it is the test the window uses and which values it accepts.

Edge cases to pin in a test are an empty or unknown extension and different casings. For each, asPng here should equal the window's choice. The picture path and the upload call stay as they are.